Checking the `absent` expectations gets slow on big runs. Each absent pattern is compared with every recorded event, so the time grows with the number of patterns times the number of events. Scenarios may now hold a very large number of values, so that product can become huge. The check should give the same faults and messages as today, but cost roughly the number of events that could plausibly match each pattern, not all of them.

Right now `checkAbsent` takes each pattern from `eventPattern`. It then loops over the whole `events` vector and calls `ExpectChecker::matches` until one event hits. When one does, it records an "absent[i]: … happened" fault and breaks. An event can only match a pattern if it has each of the pattern's string members with exactly the same text, and the event name is one of those members. So most comparisons are wasted: a pattern for one event name never needs to look at events with another name. I should still confirm that `matches` really demands exact equality for string members and never treats them as wildcards or regexes, because the whole shortcut rests on that.

My plan is a small index built once per check. It maps each (member name, text) pair to the events that carry it, using a key of name, a NUL byte, then the text, so pairs whose names hold no NUL byte cannot collide. For a pattern I pick the shortest list among its string members. If some pair never occurs at all, I return an empty list right away. A pattern with no string members falls back to every event. I store pointers into `events`, which stays alive and unchanged for the whole call. Each list keeps event order, so the first match reported, and so the fault text, stays as before.

I'm not building a full inverted-index intersection. Taking the rarest member is enough to avoid the quadratic case and keeps the code short. Tests should pin down three things: identical faults for patterns with and without string members, an empty result for a member no event has, and first-match order within a shared list.